The offline benchmark reports, for each scenario and block size, a real-time factor and the worst block as a fraction of its real-time budget. On a shared or busy machine that single worst block is often the OS preempting the process, not our DSP taking too long. The worst-block column then jumps between runs and hides real regressions. I want a steadier tail-latency figure printed next to the worst block, a high percentile of per-block time as a fraction of the budget. That way a spike from the machine can be told apart from slow processing of our own.

Today `run` renders a warm-up second and then the measured blocks. Around each `processBlock` call it takes `steady_clock` readings and keeps a running maximum through a `double*` passed to the `renderBlocks` lambda. The warm-up pass gives `nullptr`, so it is not timed. Only that maximum survives, so the one figure for tail behaviour is a single sample. A single context switch or interrupt during the measured run is enough to produce it. Beside it, CPU time from `std::clock()` gives the real-time factor.

To get a percentile I need the whole distribution, not just the peak. So `renderBlocks` takes a vector pointer and appends each block's duration. The nullptr convention for the warm-up stays as it is. I reserve the vector to `blocks` before the timed loop so that no reallocation happens inside the measured region. Reallocation would add its own spikes and charge allocation to the CPU-time window. After the run I sort. The worst block is then the last element, so the old statistic is still reported unchanged. The 99.9th percentile is the element at index (size − 1) × 0.999, truncated. I pick a nearest-rank style index over interpolation because it is simple and always picks a real measured block. At these sample counts the difference does not matter. I considered a streaming estimator or a fixed histogram. A benchmark that already owns its sample count can afford to store one double per block, and sorting after the clock stops costs nothing that is measured.

Edge cases: `blocks` is `secondsMeasured * sampleRate / blockSize`, truncated. With very few blocks, 0.999 of (size − 1) rounds down to nearly the top, and p99.9 effectively collapses toward the worst. That is acceptable, but it is worth knowing. If `blocks` were ever zero, `back()` and the index math would be undefined. With the current sample rate and block sizes of 512 and 64 that does not happen, but it is a precondition to keep in mind if `secondsMeasured` shrinks. I also compute `budget` once and reuse it for `audioSeconds`, which keeps the arithmetic the same as before up to floating-point rounding.

Elsewhere, `Figures` gains a third field, and the printed table needs a matching header and column. I narrow the real-time column from 14 to 12 characters so the row does not grow too wide. The header and row format strings must stay aligned, each percentage using a width of 11 plus the percent sign. The file's opening comment should explain why the percentile sits beside the worst block. Anything else that parses this output by column would need a look, though probably nothing does.

To check this, I would run the benchmark a few times on a loaded machine. The p99.9 column should be noticeably more stable than the worst column and never exceed it, since it comes from the same sorted data. It should also sit above the mean per-block fraction implied by the real-time factor. The real-time factor itself should be unchanged in character, since the only extra work in the timed loop is a `push_back` into reserved storage.